The record-list test failedWritesChangeNothing makes the database refuse writes by creating SQLite triggers in raw SQL. That ties it to one database engine. The test should ask for "refuse deletes of C02, refuse updates of YFTotal for C02" through the shared test-data helpers, as the other test files now do.

Today the test puts two SQLite triggers on TGZ through f.tf.exec. One aborts a delete when old.EmpCode is 'C02'. The other aborts an update of YFTotal on that same row. Then it checks that deleting rows 0, 1 and 2 fails and that nothing changes: the model still has 3 rows and TGZ still counts 4. The trigger syntax, raise(abort, …) and old.EmpCode are all specific to one engine. The shared header says tests should not depend on one database, and it now declares refuseWrites with a Refusal description.

I will pass two Refusal values to refuseWrites. The first uses table TGZ, write Refusal::Delete, column EmpCode and pattern C02. The second uses table TGZ, ofColumn YFTotal, column EmpCode and pattern C02. For this to mean the same as before, the second one has to act as an update refusal. I assume the default write kind is update, since the loadClearsPrintMarks test relies on that default with ofColumn alone. The pattern probably matches with like, so a bare C02 matches exactly, as before. The test's assertions stay as they are: the all-or-nothing count is the real check.